Remove code that no longer has a use. Today the terrain module still declares and defines a floating-point hillshade grid function that no caller uses. The controller also carries getters that nothing reads. This dead surface is kept, documented and compiled for no benefit. It should go, and behaviour should stay as it is.

The terrain code has a grid function for raw hillshade values, computeHillshadeGrid. It calls requireElevations, then runs shadedReliefRow over the rows through computeRows and writes each shade into a grid of doubles. It takes no progress callback, unlike its siblings. As far as I can tell, the relief output goes through computeReliefGreyGrid, which turns shades into grey bytes. I believe nothing calls the double version any more. I'll confirm with a project-wide search, including tests and benchmarks, before deleting it.

The clean fix is to delete both the definition and the header declaration. Adding a progress parameter or rerouting it through the grey path would only keep code alive that has no user. shadedReliefRow, reliefGrey and computeRows stay, because computeReliefGreyGrid still needs them. In the same pass I drop the unused controller getters for settings, file names and elevations, again only after a search shows no readers. No new test is needed. The existing relief-grid tests should still pass unchanged, and a full build proves there were no hidden callers.